The batch file reader can hang when the path it is given names a FIFO instead of a regular file: the open waits for a writer that never comes. Other readers in the project already refuse such paths without blocking. The batch reader should do the same, failing promptly with the usual file-access error, while regular files still open and report the right record count.

`BatchFileReader::Open` goes through a private `OpenRegular` helper. It opens with only the caller's flags plus `O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO. A read-only open of a FIFO without `O_NONBLOCK` blocks inside `::open` until a writer shows up, so the reader stalls before it can refuse the path. The shared file operations are gaining `OpenRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, does the same regular-file check, closes the descriptor and sets it to -1 on refusal, and can hand back the `stat` it took. Patching the local helper would leave one more copy that could drift, so I am deleting it and calling the shared one instead. `RecordFile`, `ReadWholeFile`, the line stream and the database header probe are moving to it too.

The behaviour should stay the same otherwise. An open failure still maps errno through `VbErrorFromErrno`. A non-regular file still gives `kVbPathFileAccess`. `fd_` ends at -1 on failure. The size now comes from `st.st_size` for `BatchRecordCount`. A test should put a FIFO at the path and check that `Open` returns `kVbPathFileAccess` without blocking. It should also cover a directory, a missing file and a regular file's record count.